When no input or output device can be opened, or a chosen device cannot be found, the canvas shows an error box and then quits with code 1. A card that disappears while playing is not handled in a useful way either. Losing the sound should not cost the user the program or the patch they are editing. The canvas should keep running with its start devices, say once why there is no sound, and keep any unsaved changes. It should be possible to start the sound again later, on the same card or another.

Right now `TMainClient::Setup` opens the waves first. If `OpenWaves` fails, it calls `shell_.Quit(1)` and returns false, so the start devices are never placed and the timer never starts. The existing test pins exactly that: one error, quit code 1, the output never tried, and `Devices()` empty. The audio thread, for its part, ends when the loop ends. Nothing on the window side learns that it ended by itself because the card went away. `CloseQuery` mixes stopping the thread, draining the recorder, stopping the timer and closing the waves into one step.

I am splitting the sound from the patch. `Setup` will place the start devices and start the timer first, then call a `StartSound` that opens the waves and starts the thread. On failure `StartSound` closes whatever got half-opened and returns false, and nobody is asked to quit. `StopSound` will take the terminate, wait, recorder and close-waves part out of `CloseQuery`. `UseSound` stops the sound and swaps in another wave system and block size. For a lost card, `Run` records `figures_.Lost` from the loop stats into an atomic flag when the loop returns. `WatchSound`, driven from `Timer` on the window thread, exchanges that flag so it fires once, stops the sound and shows `kSoundLost` in the error box. I could have the audio thread tear itself down or post a message, but closing devices and showing boxes belongs on the window thread. The timer already runs there and is a cheap poll.

A few edge cases. The lost loop must end without draining, or waiting for the flag would stall. `StartSound` on a running client or with no system should just return true. A second `Timer` tick must not repeat the message. `Modified()` must stay set. The headless live runner has to react too: it returns early when `SoundLost` is seen or the sound stopped, prints `kSoundLost`, and exits 1. Probably the device-choice path behaves the same as no device, so its test changes from quit code 1 to no quit and no sound.

For the tests, the no-input case should check that there is one exact error, no quit code, the output was not opened, no sound is running, two devices are present and the timer is running. The lost-card case uses `MemoryWaveSystem` with `LostAfterBlocks`. It waits for `SoundLost`, with a bound of under a second to prove there is no drain. One `Timer` call should give one error starting with `kSoundLost`, one close per direction, three devices, and the patch still modified. A second `Timer` call should give no new error. After that, `UseSound` with a fresh system should start again, and `CloseQuery` should close the new output.